Fetching a large JSON document from the weather services uses far more memory than the document itself. The aviation forecast box passthrough, which can return megabytes, is the worst case. The response body grows as one buffer, it stays alive while it is parsed, and the parsed value is then held again while it is written back out as compact JSON. Peak memory for a big response should stay close to the document's size. The results must not change: the same accepted documents, the same compact output, the same size limit, and the same failures and error texts.

Today `read_body` appends every received chunk to one `std::string`. It checks `max_body_bytes` before each append, so the text never passes the cap by more than a chunk. As that string grows it reallocates, and near the top the old and new buffers exist together, which can double the cost for a moment. After that, `fetch_json` runs `json_text_fault` over the whole string and parses it with `nlohmann::json::parse`. The body string lives for that whole call. `terminal_forecasts` then keeps the parsed tree and also builds `to_compact_json` from it. At the peak, the raw text, a full DOM and the output string are all alive at the same time.

I plan to split `HttpResult::body` into a vector of blocks, each at most `body_block_bytes` (1 MiB). A new block starts whenever the next chunk would push the current block past that size, so growing the body never copies more than the current block of what has already arrived. A running `size` replaces `body.size()` in the cap check, so the limit and its message stay exactly as they are. The fault check has to read the blocks in order, so I will turn `json_text_fault` into a `JsonTextScanner` that keeps its depth, in-string and escape state between `feed` calls. The old function then becomes a one-shot wrapper around the scanner. The key point is that a quote, a backslash or a bracket can fall right at a block boundary, and carrying the state across blocks handles that.

For parsing I will put a small `std::streambuf` over the blocks. When `underflow` moves to the next block, it swaps the previous block out to free it, so the text is released while it is decoded. It skips empty blocks and reports end of stream after the last one. I considered streaming straight from the transport into the parser, but the scan has to run over the whole body first. The parser would stop at a 0 byte and accept any depth, so checking afterwards would be too late. Reserving the full cap up front would avoid reallocations, but it would cost the full cap on every request, including small ones.

For the passthrough case I will add `fetch_compact_json`. It returns a `CompactDocument` with the text and top-level kind, built by the SAX writer from the canonical JSON code, so no DOM is ever held. Both fetch paths share one helper that handles the 204 case, the status errors and the scan. For an allowed 204 the compact path returns `"[]"` with kind array, which matches what `fetch_json` returns. `terminal_forecasts` can then check `kind` and move the text out. Every other user of `HttpResult::body` also needs a look now that it is a vector; anything that reads the body as text, such as error paths or the hazard product fetch, probably has to join the blocks or scan them.

Some edge cases need care. The SAX writer must match the serialiser exactly: keys sorted, the last of any duplicate keys kept, and scalars written through the serialiser itself. If it drifts, the passthrough output would differ from what `to_compact_json(fetch_json(...))` gives. Once the scanner has found a fault it must stop updating its state, so the first fault found is the one reported. A parse exception from the stream must still become the same "invalid JSON response" text with the URL attached.

Tests should pin down several things. Feeding text to the scanner in arbitrary pieces must give the same result as `json_text_fault` on the whole text, including an escape split across two pieces. `fetch_compact_json` must produce text identical to the compact form of `fetch_json` on the same body, covering duplicate keys, nesting and a body that spans several blocks. A 204 must give `"[]"`. A 0 byte or excessive depth must be rejected with the usual text. An oversized body must still fail with the size-limit message, and a non-array forecast reply must still give the 502 format error.